Setting the host's own globals (the current channel, the login bind ticket, and clearing them afterwards) goes through a helper that takes the value already on the stack and then shuffles the name beneath it. The ordering is indirect and makes each call site harder to follow. I want these writes to read in plain key-then-value order. They must still bypass metamethods so a script's guard on undeclared globals never sees them, and clearing must stay usable outside a protected call.

Today `raw_set_global` expects the value on top of the stack. It fetches the interned name from the registry with `lua_rawgetp`, rotates it under the value with `lua_insert`, and calls `lua_rawset` on the globals table. `raw_clear_global` pushes nil and defers to it. The rotation exists only because the value arrives first. In `update_channel_step` that hides the shape of each assignment: the channel object is pushed, its userdata pointer is captured from the top slot, and only then does the name appear.

I'd rather have callers push the name first, then the value, then call `lua_rawset` on the globals table directly. So I'll keep a small `push_name` that does the registry lookup, reuse it in `get_global`, and drop the setter with its insert. The explanation of why these writes use `lua_rawset` moves onto `push_name`, since that is now where the pattern lives. Keeping a setter that takes the value after the name would just hide the same three steps behind another helper.

The ordering has to stay correct in a few places. `globals` is an absolute index from `lua_gettop`, so pushing the name first doesn't move it. The name sits below the object, so `lua_touserdata(L, -1)` still points at the freshly pushed channel. The empty-ticket branch must push nil after the name so the global is cleared rather than left stale. `raw_clear_global` still only pushes a registry value and nil before a raw set, so it keeps its no-allocation, no-raise property. Any other callers of `raw_set_global` in the file probably need the same rewrite, and I still need to check for them. A test should confirm that the current channel and bind ticket are set and cleared without triggering a `__newindex` guard on the globals table, and that an empty ticket leaves the global nil.